The cap on formula text per Process wrongly refuses good input. Every column record adds its longest formula times its rows to a running total. A column written again, by a second file or by the same file read again, is counted twice, even though its cells are overwritten and the table holds no more text than before. Consolidating several logs can therefore hit "Formulas longer than … characters in all" too early. The cap should measure only what the table's formula cells can actually hold.

Today FormulaFits first checks one cell's length against kMaxFormulaLength. It then adds LongestCellFormula times the clamped RowCnt to state.FormulaCharacters, a single number that ConsolidateSelectedFiles zeroes and ReadCurrentFile saves and restores around a failed file. The flaw is that it counts writes, not cells. The table overwrites a column, but the total only grows. It also counts column numbers outside 0..kMaxIndex, even though no cell is written there.

A per-column record fixes this. For each column I keep the largest longest-formula seen and the largest row count, plus a running sum of Longest times Rows. That sum is an upper bound on what the table can hold. On each record I subtract the column's old product and add the new one, so the check stays constant-time with no rescan of the table. Resetting the total per file is not an option, because the table builds up across all files of one Process. Measuring the finished table would come too late to refuse the column. A column first seen over 10 rows and later over 250 must count its longest formula times 250, and re-reading a file must add nothing. Out-of-range columns return true before any indexing. I still need to check that kGridSize covers index kMaxIndex.

The state field becomes a struct with per-column arrays. ReadCurrentFile copies and restores the whole struct, and ConsolidateSelectedFiles resets it. The refusal message stays the same. Tests should keep the 250-row cases at 1572 and 1573 characters and add 10-row variants. They should also check that the column number appears in the refusal and that a repeated column is not counted twice.